The form-entry tests have grown into an exhaustive catalogue of edge cases for readers that no program in the tree calls this way: many extra posted fields, long case tables, a second handle, 127- and 128-character file names, null size pointers and more. They are slow to read and costly to maintain, and they fix the exact behaviour of every corner of these readers in place. I want the suite cut down so that each reader keeps its main success and its main failure, and the file name's exact buffer boundary stays covered, with much less code.

Today SetUp posts fourteen multipart fields, among them crlf, abn, empty, nul, n127 and n128, which serve only the long tables further down. CursorAndStringReaders first walks the find-first/find-next cursor, frees the resources, calls SetUp a second time, and then runs thirteen string-reader cases, filling the buffer with '#' before each one, followed by three space-needed checks. The file test has ten name and type cases, four file-size cases plus a null-pointer call, two handles read side by side, an EOF-after-EOF check, a read of the empty file, and the stale-handle loop.

None of the string readers is used this way by any program in the tree, so the coverage costs more than it protects. For each reader I keep one success and one failure. cgiFormString succeeds on "breaks" with mixed line breaks turned into "\n" and truncates "ten" at size 5 to "0123". cgiFormStringNoNewlines succeeds on "breaks" as "xyzw" and returns cgiFormEmpty for "only". cgiFormStringSpaceNeeded gives 11 for "ten" and 1 with cgiFormNotFound for a missing name. With only these, SetUp needs just a, a again, breaks, only, ten, f and zero.

Running the string cases before the cursor checks means cgiFreeResources comes last in the test, so the second SetUp call goes away. I drop the '#' prefill; the cases I keep probably all write a terminated string into the buffer, though the expectations will show it if one does not. A small lambda-free choice picks cgiFormString or cgiFormStringNoNewlines by a flag, and pairing results with std::pair lets two calls share one expectation without becoming harder to read. I also drop one of the two repeated null checks on cgiFormEntryFindNext.

For cgiFormFileName the real boundary is the terminating byte, and the n127/n128 names test it at a size of 128 with long names. A size of 7 exactly fits "fw.bin" with its terminator and must succeed; a size of 6 must truncate to "fw.bi". That pins the off-by-one more directly than size 128 and size 4 did. I keep the "a" no-file-name case, the missing-name case, the zero-size buffer that is left as "#", and the content-type success and cgiFormNoContentType cases. File size keeps "f" reporting 10 and "a" reporting cgiFormNotAFile with the size set to 0.

For handles, one handle read in 4-byte pieces until the loop stops is enough. Joining the pieces with a separator into "0123|4567|89|" checks both the piece sizes and the bytes at once, which the old pair of a piece-size vector and a separate check on the second handle split between them. The null-handle read and close stay, both expecting cgiFormOpenFailed. The stale-handle loop is unchanged in meaning: after unlinking f's temporary file, "a" and "missing" clear the handle, while "f" returns cgiFormIO and leaves it as it was. Only the pair list gets shorter through brace-initialised elements after the first.

The same trimming is going on in the capture, multipart and limits tests around this one, so this file should match their style: short inline structs, pairs for parallel results, and failure messages that still name the field and the size so that a failing case is easy to find.